The string list carries two members that nothing in the project calls any more: searching for an item by its attached object, and sorting with a caller-supplied index comparison. Both should go, so the list only offers what it actually uses and there is less surface to keep correct. The string list tests still exercise both members, so they need to check the same behaviour without relying on either one.

TStrings has IndexOfObject, a linear scan comparing each Objects(i) with the given pointer. TStringList has CustomSort, which takes a TStringListSortCompare (a std::function returning <0, 0 or >0 for two indexes) and feeds it into SortBy, doing nothing on a Sorted list. I am deleting both methods, the TStringListSortCompare alias and the forward declaration of TStringList that only existed for that alias. Sort remains, and it too routes through SortBy with CompareStrings, so SortBy's behaviour is untouched. I should still grep the project for other callers of IndexOfObject, CustomSort or the alias before removing them. Those may be in code that builds in other configurations.

The test file then has two direct uses to rewrite. The check that InsertObject put &b at index 3 can read Objects(3) directly. The numeric CustomSort block goes away. In its place, the exchange/move test calls the plain Sort on the list it already built, which holds "b", "c", "d", "a" with &o0 on "a" and &o3 on "d" after the moves. After sorting, the strings should come out as "a", "b", "c", "d", and Objects(0) and Objects(3) should be &o0 and &o3. That pins down that sorting moves each object along with its string, a property CustomSort's test never checked. The test name drops "Custom" accordingly.